The shared store test harness has grown more than the tests need. It accepts an alternative real cable, keeps a history of every distinct status text, and counts notifications that arrive off the main thread so each test can check that count at the end. At the same time, the steps that start a batch (and the variant that holds the unit's first device job) are copied across several test files. The harness should stay small: it should always use the simulated bench, fail at once on an off-main notification, remember only the last published status, and offer the batch setup once for every test file.

Right now `StoreHarness` takes an optional `std::function<Flasher()>` and falls back to the bench's flasher when none is given. In `setOnChange` it adds to `offMainNotifications` and appends `store->status()` to `statuses` when the status differs from the last entry. A `published(status)` helper then searches that vector. Tests have to remember to assert `offMainNotifications == 0`, as the batch test does at its end. A missed assertion means a thread bug goes unnoticed, and a late one reports the failure far from where it happened.

I will make the constructor take no arguments and always wire the bench's flasher. Inside the callback I will use `EXPECT_TRUE(platform.queue->isMainThread())` so a stray notification fails the running test where it occurs. I will replace the vector with a single `std::string published` that holds the latest status. Two includes, `<algorithm>` and `<vector>`, are then no longer needed. I keep `EXPECT` rather than `ASSERT` because an `ASSERT` would return from the void callback before it runs `observe`. Before dropping the constructor argument and `published(...)`, I still need to check every caller that passes its own cable or asks whether a status was ever shown. Those tests probably have to be rewritten to look at the last status or at the notification count. The watchdog test checks that `notifications` stays unchanged and also that the status stays at its waiting text.

The batch setup goes into two inline functions in this header. The first starts a batch of `firmware.bin`, optionally with auto-save into `folder / "backups"`. The second builds on it: it holds the next two background jobs, advances one second, releases the first held job, settles, and asserts exactly one job is still held. That matches the local `batchUnitHeld` in the session-integrity tests, which I will delete, and `StopBatchQuits...` can call the shared version instead of its inline copy. I am splitting the plain start from the held variant because some tests probably want a running batch without the held job. Because the second helper uses `ASSERT_*` inside a void function, callers see the failure but keep running. Callers that depend on it should follow up with their own `ASSERT` on the phase, as the stop-batch test does with `BatchPhase::flashing`.

Tests should still prove that notifications come on the main thread, which every harness now checks automatically. The batch test keeps checking that unit 2's backup equals `patternImage(5)`. The abandoned-unit cases (pausing, backing up, flashing, failing) should keep holding against the shared helper.